The `tavirel-cli demo` command is only a placeholder: it prints "this command is not available yet" and exits with status 2. Users need a quick way to get a realistic two-channel I/Q recording to try the tools on. Running `tavirel-cli demo PATH` should write one to PATH, with a few carriers at known levels, a sweep and some noise. It should take an optional length in seconds. It must never silently clobber an existing file unless the user asks with `--overwrite`. Help, usage errors and write failures should each give a clear message and a sensible exit status.

Right now CmdDemo ignores its arguments. It writes one line to stderr saying the command is not available yet and returns 2. Nothing else depends on its behaviour beyond the signature `int CmdDemo(int, char**)` declared in cli/Commands.h, so I can replace the body completely. The actual signal synthesis belongs elsewhere. I'm relying on a WriteDemoRecording routine and a DemoRecordingOptions struct from wave/DemoRecording.h, plus the WAVE_OK and WaveErrorText error conventions from wave/RiffWaveFile.h. The command itself only handles argument parsing, the overwrite guard and reporting. I still need to check that the options struct really exposes nLengthSec, bOverwrite, nSampleRate and dwCenterFreq with sensible defaults, and that kDemoMaxLengthSec exists there.

The parsing is a simple loop over argv starting at index 0. That assumes the dispatcher has already stripped the program name and the word "demo", which I should confirm in the caller. `--help`/`-h` print the usage to stdout and return 0. `--overwrite` sets the flag. `--seconds` consumes the next argument. Any other argument starting with '-' and longer than one character is an unknown option. A lone "-" therefore falls through and counts as a path, which I'm fine with. A second positional argument is an error rather than being silently ignored. A missing path prints usage to stderr. All usage errors return 2, matching the placeholder's existing code. Runtime failures return 1.

For the seconds value I use strtol with an errno reset and check that something was consumed and nothing trails it. That rejects "10s", empty strings and overflow. The range is 1 to kDemoMaxLengthSec, and the help text documents 1 to 3600 with a default of 90. I narrow to int only after the range check.

For the existence check I use lstat rather than stat, so a dangling symlink at PATH still counts as existing and won't be followed without `--overwrite`. There is a small window between this check and the write. Whether WriteDemoRecording opens with exclusive-create when bOverwrite is false is something to verify in that file, since I'm passing the flag through. On success I print the path, length, sample rate and centre frequency. The format uses %u for the rate and frequency, so I need to confirm those fields are unsigned.

Tests should cover these cases:
- no arguments gives exit 2 with usage on stderr
- `--help` gives exit 0 with usage on stdout
- `--seconds 0`, `--seconds 3601`, `--seconds abc` and a trailing `--seconds` with no value each give exit 2
- an unknown option gives exit 2
- two paths give exit 2
- an existing file, or a dangling symlink, without `--overwrite` gives exit 1 and is left untouched
- `--overwrite` replaces the file
- a short run produces a file of the expected frame count at 48000 frames/s